The template subcommand keeps its own hand-written lists: the formats pdf, svg and dxf appear in its format check, its error messages and a chain of string comparisons, and its options, paper words and number defaults are spelled out inline. Usage lines, help text, the manual page and this code can therefore drift apart whenever a format or option changes. The set of export formats and the set of options should each come from one shared description, so that adding or changing one updates validation, messages and documentation together, while the command's behaviour for users stays as it is.

Right now `TemplateMain` hands `StartSubcommand` an inline list of its options, then picks a format string from `--format` or from `FormatOfName`, the lower-cased ending after the last dot. It checks that string against "pdf", "svg" and "dxf" by hand. `TemplateBytes` then branches on the same literals to call `RibSvg`, `RibDxf` or `TemplatePdf`. The paper word is looked up in `kPapers`, and a miss is reported with its own literal list of a4, a3, letter and legal. Thickness and rib depth go through `NumberOption` with their defaults passed by name.

None of this is wrong today, but each of these facts exists twice or more. Other subcommands are moving to one option table that the scanner, usage lines, `--help` and the manual all read. The drawing side gets a table of export formats, each with a name, an extension and a function that makes the bytes. So this file should stop owning those facts and read them from the tables.

For the format, I look up `--format` by name through `FindExportFormat`. Without `--format`, I match the file's ending against each entry's extension. Keeping the two lookups apart matters because a format's name and its file ending need not be the same word. I rename `FormatOfName` to `ExtensionOfName` so its result isn't mistaken for a format name. `TemplateBytes` collapses to a call through the entry's `make`, handling `TooManyPages` and `RenderFailure` on the one result type. A small `FormatNames` helper builds the list used in messages, with ", " or " or " before the last name. If the table lists pdf, svg, dxf in that order, the standard-output message and the unknown-format message probably read as before. I could have kept a switch on the name and only shared the strings, but then a new format would still need edits here.

For the paper, the option entry is a word option whose placeholder holds the allowed words, and the scanner now rejects anything else. So the local "--paper takes ..." failure goes away. The lookup starts from `kPapers.front()` only as a fallback, which assumes the placeholder's words and `kPapers` agree and that the default word is first. That is worth a look in the table. Thickness and rib depth pass their option entries to `NumberOption`, which carries the defaults, and `ReadReflector` takes the parsed arguments instead of `args->values`, probably so it can read `--focal-length` and `--f-over-d` too.

This touches more than this file. `StartSubcommand` loses its syntax parameter and reads the options from the subcommand's entry. `NumberOption` and `ReadReflector` change signature. The `Subcommand` struct gets an option list, and pattern and fit move over in the same way. Pattern's plane check also moves into the scanner.

Tests should pin down several things. A file ending in .PDF, .svg or .dxf picks that format, and `--format` overrides the ending. An unknown ending or name fails with a usage error whose text lists the table's names. `--output -` without `--format` fails with the " or " list. An unlisted paper word is still refused as a usage error, now by the scanner. No `--paper` gives a4. A PDF with too many pages and a DXF render failure still report their own messages.